When an output file cannot be opened or written, one pair of helpers prints a message and ends the whole run, while the list writer prints the same text itself and returns false. Failures should be reported the same way everywhere and left for the caller to handle.

Right now `ouvertureImpossible` and `ecritureImpossible` live in this file, are declared `[[noreturn]]` in the header, print "Unable to open …" or "Unable to write to file …" to stderr, and then call `terminer(1)`. `ecritureListeReaction_flux` does not use them. It builds the same write message inline, both when `FichierSortie` fails to open and when `achever()` fails, and then returns false. So there are two policies: kill the run, or report and return. I want a single reporting helper that only prints, so every writer reports and hands back false.

I am deleting both functions and their header declarations rather than making them return. Keeping a `[[noreturn]]` signature that returns would be misleading, and a near-duplicate would keep the split. With them gone, the `FinExecution.h` include here is probably unused, but I still need to check. Every remaining caller of the old helpers must switch to returning a failure. A test should point a writer at an unwritable path and check that the message appears on stderr, that it returns false, and that the process keeps running.